The incremental error evaluator still computes every trial move and exchange in full, even when the trial plainly cannot beat the accepted partition. The move and exchange phases only keep a trial whose error falls below the current total. That means most of this work is thrown away, and exchange phases on larger networks are slow. These phases should be faster, and they must choose exactly the same trials as they do today, with identical errors for every trial they accept.

Today RowMovePhase, ColMovePhase, RowExchange and ColExchange each set up the trial in the working partitions. When Incremental is set, each then asks the evaluator for the trial's total through RowMoveError, ColMoveError, RowExchangeError or ColExchangeError. The evaluator only knows the trial and the kept accepted state. It has no idea what the caller will do with the number, so it always finishes the full sum.

The evaluator now takes an optional limit, which defaults to infinity. When the limit is at most the accepted pair's total, the evaluator may return infinity for any trial that provably does not fall below that total. All four call sites pass CurrentError as the limit. These phases should only take a trial whose error is below CurrentError, so they take the same trials either way. That is something to confirm at each acceptance test. A separate "is it better" query would duplicate the trial setup. Keeping the return value a total leaves the ListTrace code and the non-incremental TotalError branch unchanged. One consequence is that the trace line can now print infinity for rejected trials when Incremental is on, and I accept that.

A test should run exchange sequences the way the phases do, with accepted trials in the middle of a unit's partners. It should cover cases with and without constraints, whole-block error types, and many clusters. For each trial it should check two things. Without a limit, the result must match the full total bit for bit. With the accepted total as the limit, the result must be either that same full total or, only when the full total is not lower, infinity. After the weights change and the search restarts, nothing stale may be reused. A benchmark of single exchange trials against the start total will show the gain.